When a patch file has a JSON syntax error, the message states the line twice: it already leads with "FILE:3: ..." and then repeats "parse error at line 3, column 18". The redundant line should go, keeping the column, so errors read cleanly.

In the `parse_error` callback of `DocumentBuilder`, I set `problem_.line` from the byte position. Then I take the parser exception's text and only strip its error id with `WithoutErrorId`. The parser's own wording still carries " at line N, column M". Since the line is printed at the head of the message anyway, it appears twice. The column is the only new information in that phrase, so I keep it and drop just "line N, ".

I do this with a small string edit applied after `WithoutErrorId`. It finds " at line " and then ", column " at or after that point. It erases everything between " at " and "column", so the text becomes "parse error at column 18: ...". If either piece is missing, the text passes through untouched. That covers parser messages that carry no line/column phrase. A test should feed a document with a syntax error on a later line and check that the message keeps the leading line and the column but no longer contains "at line".